Today the main window's only outputs are HTML snippets with the pictures inlined as data. They can be previewed, copied or saved as text. Many blogs and mail editors strip or refuse data pictures, so users there get nothing that shows. Add outputs that work in those places:
- write the pictures and a hosted HTML block into a folder,
- save an e-mail message,
- copy both marks as one transparent PNG.

Each should have a button and a keyboard shortcut. The size readout at the bottom should count bytes for these outputs. Its tooltip should say where the last output will not display. The settings should also take a base URL and alt texts for the pictures.

Today `MakeSnippet` does everything in one place. It runs `MakeMark` in a `BackgroundJob` with the label "HTMLを作っています…" and turns the mark into `InlineSnippet`. It reports failure through `ShowOutputFailure`, warns about panels with no ink, and calls `ShowSnippetSize` with the character count. The bottom row has five command buttons: preview, copy, save, settings and help. `snippet_size_` sits at x 172, width 92. Its tooltip only ever carries the over-budget warning.

The new outputs need the same mark-building: off the GUI thread, waiting on `Idle()`, cancel handling, and the no-ink notices. They differ only in what they do with the mark. So I split out `MakeOutputMark(label, also)`, which returns the `Mark` itself. `also` is an optional callback that runs on the job's thread right after the mark is made. That lets an export write files or compose a PNG without freezing the window. The callback must own whatever it writes, because the job's request borrows panel pictures. `MakeSnippet` then becomes a thin layer that calls `InlineSnippet` and reports its own failure. I could instead have copied the `BackgroundJob` block into each new command, but that would duplicate the Idle/cancel comment and the ink warnings four times. Moving the mark out with `std::move` avoids copying picture bytes.

The size readout becomes `ShowOutputSize(OutputRoad, size)`. HTML roads (inline and hosted) are counted in 文字 and checked against `ExceedsSnippetBudget`. A message or picture is counted in バイト and is never flagged as too large. I keep `last_road_` and `last_too_large_` as members so the tooltip can be rebuilt on its own. `ShowWhereItShows` builds it: the budget warning if set, then the list from `PlacesNotShowing(last_road_, state_.style.format)`. If nothing is listed, it says the output shows everywhere that was checked.

The tooltip depends on the format setting, so it has to refresh when settings are accepted, not only after an output. I put `ReadOutputStyle` and `ReadAltTexts` together in `ReadOutputSettings`. The constructor and `RunSettingsDialog` both call it. The constructor runs it before `BuildControls`, so `snippet_size_` may be null; the guard handles that. `BuildControls` calls `ShowWhereItShows` once, so the tooltip is right before any output.

Layout: eight buttons must fit left of the wrench at 269. The output buttons shrink to 23 wide, from 59 in steps of 24. The size label moves to x 204, width 62. Export and picture-copy get screen-reader names, since their hints probably open differently. The shortcut table needs an explicit pair type now, because Ctrl+Shift+C mixes modifiers. The rule that an editable field keeps its keys still applies to all six. The header needs `<functional>`, `Mark.h` and `WhereItShows.h`. The settings dialog gains base URL and alt-text fields, and the three slots probably live in a separate source file.

A test should start from a store with a base URL and an alt text containing quotes and angle brackets. Ctrl+E twice into one folder should ask to replace exactly once, listing signature.gif, seal.gif and snippet.html. snippet.html should equal `HostedSnippet` and the GIFs should be byte-identical. The saved mail should parse with every cid resolved. After Ctrl+C the tooltip should name Gmail and GIF. Ctrl+Shift+C should leave the `MarkPicture` PNG and the inline HTML on the clipboard. The tooltip should then drop Gmail and the text should end in バイト.